The display-order tests are slow. To reach the code paths that only matter for large displays (the sorted reading through temporary run files, runs lengthened when the open-file limit would be passed, a brand big enough to skip grouping, a find with more groups than are kept), each test builds a catalogue of 21,000 to 30,000 records. The thresholds live as fixed constants in the sources, so the tests cannot reach these paths any other way. I want the same paths tested with catalogues about a tenth the size, while production keeps its current sizes.

Today each size that decides how a display is read is a file-local constant. The sorted scan reads a display sorted only when it has at least kMinSortedRows (20000) rows and at least a fifth of the table. It uses runs of kRunRows (16384) rows and at most kMaxRuns (200) run files, and it reads the table kPassRows (2000) rows per statement. The catalogue file has kKeptFoundGroups (20000) for how many of a find's groups it keeps, and kLargeBrandRows (20000) for when a brand is checked with a few seeks instead of being grouped. A test that wants any of these branches has to build a catalogue above the threshold. One branch is out of reach entirely. Runs only grow past kRunRows when the total exceeds kMaxRuns/2 times kRunRows, which is well over a million rows, so no test exercises it today.

I plan to gather these six values into one struct, ReadingLimits, reached through an accessor, readingLimits(). A ScopedReadingLimits object would replace the values for its lifetime and restore the old ones when it is destroyed. I considered two alternatives. Passing the limits into CatalogueFile would work, but they are needed deep inside free functions like worthSorting, sortedRunRows and RunPlan, so they would have to be threaded through many signatures. A compile-time test build would mean production and tests run differently compiled code. A process-wide value with a scoped override keeps every call site to a single read. Because the old values are restored on scope exit, a test that lowers them cannot leak them into the next one.

The call sites each become a read of the accessor. RunPlan starts runRows at zero and computes it as the maximum of the run size and total / (maxRuns / 2) + 1. scanSorted reads the pass size once, before its loop, so the bound and the "fewer than a pass means done" check use the same number. worthSorting, the kept-found-groups cut in displayOf, and the large-brand check in modelGroupsNow each read their own field. One edge case: maxRuns / 2 must stay nonzero, so any test limits need maxRuns of at least 2.

For the tests, I want one set of small limits: a tenth of the display thresholds, runs a few hundred rows long, and a run-file cap small enough that a few thousand rows already force runs to lengthen. I intend something like {2000, 512, 8, 200, 2000, 2000}. With 8 run files, 2400 rows give a run length of 2400/4+1, which is above 512, so the grown-run path finally gets covered.

Every comparison has to stay on the same side once the data shrinks. In largeBrandsAndVariants, 大品牌 takes two rows in three of 3000, exactly 2000, and the check is ≥, so it is still large. The models cycle over 500 instead of 5000 to keep the same proportion. In findOfMoreGroupsThanAreKept, 2100 distinct found models exceed the 2000 kept groups, and the expected count becomes 2100. In oneDeviceManyVariants, 2100 variants of K100 pass the large-brand threshold. In onePairARecordWithAnotherToolsWrites, 2400 rows are all displayed, so they pass the sorted-reading test.

Each affected test opens a ScopedReadingLimits before building its sandbox, and the comments should describe the new sizes. The tests still compare the display against the row-by-row order from inOrder through checkDisplay, and the writes between displays stay as they are. So they still pin down that the sorted, grown-run and regrouping paths give the same order users read. I should also check whether any other test relies on sortedRunRows() or on the old constants directly.